A board object's commanded state is kept only by decoding each record's bytes after the record goes out whole. The library's own PWM and board sequences, and the pin walk, already hold the arguments of every vendor call they make. Decoding their records again is wasted work, and it gives the model a second way to read the same operation. When all of an operation's records went out whole, the commanded state should be updated straight from that operation's arguments. The result must be exactly what the board would do, including the records the firmware refuses.

Today the commanded state learns everything through `Observe`. For each record that went out whole it reads GPIO bit writes in place, reads GPIO_Init in place and marks the pins it touched, and decodes anything else into `decoded_` before applying it to the board model. That is the right path for arbitrary records. But our own sequences (PWM setup, board start, the pin walk) know every argument they pass. They pay for a record build and a decode only to recover values they already had. The board model also hides the per-effect operations, `SetOutputBits` and `SetPinModes`, as private and keeps the clock-gate logic inside `ApplyClockGate`. A caller holding the arguments cannot apply them one by one.

I want the commanded state to be a sink for those vendor calls, with one method per call taking the same arguments. So the board model exposes each record's effect as a public operation, such as `SetPinModes`, `RemapPins`, `GateClocks`, `StartBoard`, `ResetTimer`, `InitTimeBase` and `InitOutputCompare`. `Apply` then routes its decoded cases through those same functions, which keeps the record path and the argument path from drifting apart. Building the record and handing it to `Observe` would also work, but that is the round trip I am trying to avoid. The remaining per-record work moves into a private `Apply` on the commanded state.

The sink methods need the same bookkeeping as the decode path. GPIO init marks the pins of the mask. Remap marks the debug port. A timer deinit marks the timer and sets the duty mask to `0x1E`, because the reset clears every compare value. Bit writes and clock gating mark nothing. The firmware refuses a time base or an output compare whose prescaler, period or pulse does not fit in 16 bits. In that case I do not guess what a refusal does. I build the record and pass it through `Observe` as a whole record, so the model reacts as the board would. The pin walk applies each pin's effect in the walk's order and returns the walk's result, so the pins before an unavailable one still count. These calls are only valid when the caller knows its records went out whole. That contract is on the sequences, which still need to be pointed at the sink.

Tests should check that each direct call leaves the model and the touched flags identical to `Observe` fed the matching record. They should cover a prescaler, period or pulse just past 16 bits being refused, deinit clearing all four duty bits, and a pin walk that stops at an unavailable pin.